The test rig cannot yet reach several situations the DICOM client has to survive. It has no real third-party archive with a modality worklist to test against. It cannot show which identifiers the worklist server actually received. A store peer cannot come back on the port it had before. It cannot refuse one patient's data sets while accepting the rest. It cannot accept an association and then go silent, which is what stop and cancel handling has to cope with. Tests also need a way to write query key files that carry a chosen character set. Without these, the upload, query and cancel paths stay unverified against realistic peers.

Today the rig's tool peer starts `wlmscpfs` with a fixed argument list: `-dhl`, `-dfp` with the worklist root, then the port. No extra option can be passed, so a test cannot turn on verbose logging to read back the identifiers a C-FIND carried. The store peer takes only an AE title and always picks a port with `freePort()`. Its store callback records each SOP Instance UID and answers every data set with the single configured status. Its `serve` loop always reads DIMSE messages. That covers normal answers, an ignored release and a release sent in place of an answer, but not a peer that connects and then never speaks.

For the worklist server, I add an options list to `startWorklistScp`, inserted between the fixed arguments and `%PORT%`. It defaults to empty, so existing callers behave as before. Passing `-v` through lets a test inspect the request identifiers in the log. That is cheaper and more honest than rebuilding a separate capture peer.

For a real archive, I add an Orthanc launcher. Orthanc is only sometimes present, so a static check looks for `/usr/sbin/Orthanc` and the modality worklist plug-in, and tests can skip when either is missing. The config is written by the same port-aware `writeConfig` hook that `startQrScp` uses, so it gets the port `launch` chose. It turns off HTTP and called-AE checking, always allows echo, find, move and store, points the storage and index at one folder, and lists the given modalities as move destinations on 127.0.0.1. The JSON is built with `QString::arg` and no escaping. Work directories with quotes or backslashes would break it, which should be acceptable for temporary directories.

`writeKeysFile` uses `DcmPathProcessor` so tests can use DCMTK's override-key syntax instead of hand-building items. Item wildcards and private reservation checks are off. The file is saved as a bare data set with `EWM_dataset`, like a `findscu` query file. Text is encoded as UTF-8 only when the keys hold Specific Character Set `ISO_IR 192`, in either the tag form or the keyword form, and as Latin-1 otherwise. The match is exact, so a differently spaced value falls back to Latin-1.

On the store peer, `start` takes an optional port. With a fixed port, retries sleep 100 ms first, because the port a stopped peer released may still be busy for a moment. A new `SilentAfterAssociation` mode makes `serve` idle in 20 ms steps until stop, then abort the association. That gives a test a peer whose waits only end by cancel or timeout. In the store callback, I read the Patient ID from the received data set and set the default status before taking the lock. Under the lock, an exactly matching refused ID gets the refused status, and every other ID is appended to a stored list. The UID is still recorded for every data set. `refusePatientId` and `storedPatientIds` share the existing mutex.

Tests should pin down several behaviours. A refused patient gets the chosen status and is missing from the stored IDs, while the other patients appear in order. A peer restarted with its old port is reachable again. A silent peer leaves the client waiting until it cancels, and is aborted on stop. The Orthanc tests skip cleanly when Orthanc is not installed. The new header declarations match the signatures in this file.